The tween manager is a process-wide singleton, and its live list is a function-local static vector that every call reaches through static methods. Two managers cannot coexist, and a test cannot build a fresh one. Tweens also outlive any notion of an owner. The project is moving away from Ogre singletons toward an application-owned environment. I want the tween manager to be an ordinary object that the application owns and advances once a frame, with tweens still leaving its live list cleanly when they are destroyed.

Today TweenManager derives from Ogre::Singleton, but every method is static and works on live(), a static vector inside a function. A Tween's destructor calls the static remove, so any tween anywhere reaches the one global list. The singleton base adds nothing, because nobody goes through getSingleton(). The real problem is the hidden global state. I'll make the list a member, mLive, make the methods instance methods, and drop the Ogre base along with its msSingleton definition. Callers such as ScreenFader will then reach the manager through Environment::get().tweens().

Once the list is per instance, a tween has to know which manager holds it, so Tween gets a manager back-pointer that is null while the tween is not live. The destructor removes the tween only if that pointer is set. remove clears it, which is why it now takes a non-const Tween. createFloatTween handles restarting a tween under a different manager: it first detaches the tween from the old one, then claims it. Re-creating a tween under the same manager must not push a duplicate, and the existing isLive check still prevents that. The manager's destructor nulls the back-pointer of every live tween, so a tween that outlives its manager does not call into freed memory. Copying a manager would leave two lists whose tweens point to only one of them, so copying is deleted. updateAll keeps its snapshot-and-recheck loop over mLive, which stays correct when callbacks add or retire tweens.

Tests should cover three cases. Destroying a tween takes it off the list. Destroying the manager first leaves the tween's destructor harmless. Moving a tween to a second manager leaves it live only in that second manager.